Several lines in the Anki import sources and their tests no longer match the project's clang-format style. Some run past the column limit, and others are wrapped where the formatter would not wrap them. Bring them back into line so a format check passes and later diffs stay clean. Behaviour must not change.

In the AnkiImportWindow test, the assertion that the second confirm prompt contains "Doplnit do nich nové poznámky" fits on one line. Together with its streamed message, confirms.at(1).toStdString(), it runs past the column limit the formatter enforces. The same drift shows up in the related application code and the package tests. There are over-long literals and appends, and calls such as the AnkiImportSummary notice, writeAnkiDictionaries's signature and the earlier-dictionaries confirm are wrapped differently from how clang-format would lay them out. The likely cause is that these lines were edited by hand without running the formatter.

I mean to match the formatter's output exactly rather than pick my own wrapping, so the next format run leaves these files alone. For this test, that means moving the streamed message onto its own continuation line. The checked text, the count of three confirms and the dictionary file list stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged, since only whitespace and line breaks move.